The board menus, and other window code, write the engine data module's window state directly. They clear the window cursor and reset the chosen window and page modes field by field. That lets callers put the engine into half-updated states. The wanted outcome is that all of this window and pointer state goes through one owner of that state, with the same behaviour as now.

Right now PopupBoardMenu clears TmExeDM->WindowCursor by hand and then calls ShowEngineCursor. FullScreenMItemClick sets ChosenWindowMode and ChosenPageMode to -1 both before and after it calls WindowModeBtnClick. The same kind of raw writes are spread across the run loop host, pointer routing, saving, hints and auto page show. They touch PaintNesting, PointerMode, PartHover, DrawingChanged, SettingsModified, HintMode and more. When every caller pokes at fields, none of them can count on paired updates happening together. LayerChanged, for example, has to set DrawingChanged and widen SnapshotDirtyRect as two separate writes.

I am routing the writes through the engine's Window() accessor. Clearing the cursor becomes SetCursor(""), and resetting both modes becomes ClearChosenModes(). This menu file still reads engine.ChosenWindowMode and ChosenPageMode directly to decide whether to post the commands, and I leave those reads alone. Behaviour has to stay the same. The cursor must still be empty before ShowEngineCursor runs, and both modes must still be -1 on both sides of the dialog call, so a mode chosen earlier is never posted again. The other callers have to move at the same time so that nothing still writes the raw fields. A test should check that FullScreenMItemClick posts SetWindowMode or SetPageBackdrop only when the dialog picked a mode, and that both modes end at -1 afterwards.